The collector's keyboard handling needs fixing before its new single-key window shortcuts can be added. Those keys would otherwise take letters that are meant for the list's type-ahead search, breaking the search partway through a name. A search field over the list is also wanted, in which Up, Down, Page Up and Page Down still move the list's selection while typing continues. The picture should also be re-fitted to the window when it is resized, from an image that is already in memory.

Today ListBox collects typed letters in typed_ for as long as they come within the platform's keyboard interval. A QShortcut on the window takes keys before keyPressEvent, unless the focused widget accepts the ShortcutOverride it is sent first. So once the window has single-key shortcuts, a letter in the middle of "game00004" could fire one, and the search would break. I will override ListBox::event. While searching() is true, it accepts the ShortcutOverride for any key whose text starts with a printable character and that carries no Ctrl or Alt. The key then reaches keyPressEvent as ordinary input. Shift stays allowed so capitals still type, and Ctrl or Alt combinations still reach their shortcuts. The first letter of a search is not yet part of a search, so a shortcut still wins there. The header comment says exactly that.

The search field is a small QLineEdit subclass that holds the list. It sends Up, Down, Page Up and Page Down straight to the list, so the list's own navigation does the work and none of it is copied. Home, End, Left and Right stay in the box for editing. Whether the window's Left and Right shortcuts take those keys away from the box still needs a look.

read_fitted_image currently does the scaling inline, using a target size computed from the reader's reported size. I will move the scaling into fit_image, which works out the target from the image's own size. That lets an image already held in memory be fitted again after a resize. An image that already fits is returned untouched. The target is kept to at least 1×1. Tests should pin down that an image within the box keeps its size, that a larger one keeps its aspect ratio, that letters typed mid-search never fire a shortcut, and that arrows typed in the box move the list's selection.